Sizes in bytes can only be read as plain decimal today, so a size written in hex, like "0x1000" or "x1000", is not understood. Sizes should be readable as decimal or as hexadecimal after a "0x" or "x" prefix in either case, with over-long input rejected rather than half-read.

The only numeric reader here is parse_number, which hands its digits to digits_in_base with base 10. I want a sibling for byte sizes rather than a change to parse_number, because its documented behaviour (some characters ignored, false on no digits or overflow) is probably relied on by other callers. The new reader trims the text, rejects it if empty or longer than 31 characters, and lowercases ASCII letters so "0X" and "X" work as well. A "0x" or "x" prefix selects base 16 and allows at most 16 digits after it, which is the most a 64-bit value can hold. Anything else goes to digits_in_base in base 10.

I assume digits_in_base rejects blanks and other non-digits, and reports decimal overflow. I still need to check that it returns false for an empty digit run, so that a bare "0x" or "x" fails. The header also needs a declaration and a comment stating the rules.

Tests should cover:
- "4096", " 0x1F ", "X1f"
- sixteen hex "f" digits accepted, seventeen rejected
- a 32-character input rejected
- a bare "0x"
- an inner blank such as "0x 10"
- a decimal value past 2^64 − 1